A run of the program is driven entirely by answers typed at its prompts, but nothing keeps those answers afterwards. To repeat or check a run, the user has to remember or retype every answer, including the blank lines and pauses. Every run that gets as far as asking for the input file name should leave behind a plain-text file in the working folder holding exactly the lines it read, in order and with LF line ends. This should also happen when the input runs out early. That file can then be fed straight back in to replay the run.

The Console reads every answer for the dialogue: pause, read_item, read_yes_no, read_int and read_line. It treats CR LF and lone CR line ends like LF. For items it also skips lines that hold no item, such as blank or whitespace-only lines. The line text is parsed and then dropped. Nothing records what was taken from the input, so the analysis cannot write the answers out.

The recording belongs in the Console. That is the only place that sees the raw lines, including the ones read_item or read_int skip before finding an item. The analysis only gets the parsed values, so it cannot rebuild the input from them. Copying the input stream as it comes in would be wrong. It would keep CR and CR LF ends as they arrived, and anything buffered ahead would get in before the dialogue took it. The replay file should hold the lines consumed and nothing more. So I want an accessor, lines_read(), that returns each taken line as typed, minus its original end, plus a single LF.

The edge cases are about line ends and where the record stops. A "\r\n" is one end. A lone "\r" is an end. "\r\r\n" is therefore a line ending in CR followed by an empty line ending in CR LF. That empty line is recorded when read_int skips past it. A final line with no end still gets an LF when it is taken. Lines keep their inner and trailing spaces and tabs: a quoted item followed by extra text is recorded whole, and a read_line answer with a trailing space keeps it. When read_line hits the end of input, nothing more is added.

On the analysis side, the file should be written once, after the dialogue returns, including after an early end of input. The reason is that a run fed from that same file must have taken all its lines before the file is replaced. I'll move the body into a run_dialogue helper that sets a keep_answers flag when the file-name prompt appears. The flag is cleared if the typed input file is the answers file itself. A thin run_analysis then writes lines_read() through write_result_file, and returns kExitFailure if that write fails. The answers name also joins the list of outputs that the input must not be, as another guard. Existing tests that compare whole file sets need updating. They include the refused-name run test, the cut-input test and the golden transcripts. The golden transcripts should compare the answers file against the .in input rather than storing another golden copy.

The new Console test should take mixed input through every read kind. That means a leading CR LF for pause, a whitespace line and a tab before a quoted item, a yes/no answer with a CR end, a read_line answer with a trailing space, a null item, the CR CR LF case, an int, and an unterminated last line. It should check lines_read() partway through, to show that lines not yet taken are absent. Then it should check again after read_line reports kEndOfInput, to show that the unended last line got its LF and nothing else was added.

While editing the console tests, I'll also reflow a few existing case tables and a loop header to the formatter's layout, with no change to the cases themselves.